The date helpers in the tcerj namespace use PascalCase names: DateDigits, IsValidDate, IsValidYear, CompleteDate, LastDayOfMonth, both MonthName overloads and DateField. Most of the surrounding code, such as writer functions like conciliaQuery and conciliaRow, uses lower camelCase, and the text helpers are being moved to it as well. The date helpers should follow the same style, with their behaviour left exactly as it is, so that callers see one naming style across the library.

Today this file defines the date helpers with leading capitals and calls the old text helpers by their capitalised names: RemoveSpaces in IsValidYear, DigitsOnly in CompleteDate, Trim in the string overload of MonthName, and PadRight in DateField. The text utilities are moving to lower camelCase (digitsOnly, removeSpaces, trim and so on). So this file has to rename its own functions to dateDigits, isValidDate, isValidYear, completeDate, lastDayOfMonth, monthName and dateField, and it also has to call the renamed text helpers, or it stops compiling. PadRight is probably renamed to padRight alongside them, but I still need to check where it is declared.

I am renaming, not adding lower-case wrappers next to the old names. Keeping both would leave two ways to call the same thing and would not remove the style clash. Nothing else changes. The internal call from the string MonthName to the int overload becomes monthName(number), and overload resolution stays the same. The anonymous-namespace helpers such as fourDigitYear already use lower camelCase and stay as they are.

The header that declares these functions must change too, along with every caller. The concilia writer is one: it calls LastDayOfMonth and DateDigits and becomes lastDayOfMonth and dateDigits. I should search the whole project for other uses. The unit tests have to switch to the new names while their expected values stay unchanged. That pins down that behaviour holds: the zero date gives an empty string, Date{1899, 12, 29} is valid, month 13 gives 0 days and an empty name, " 9 " maps to Setembro, and DateField pads to the given width.